The matrix workbench test that stops a run through a zero-delay single-shot timer relies on the run letting messages through soon after it starts. Whether it does depends on how recently messages last passed, so on a fast machine the stop may land late or not at all. The stop should arrive at the run's first chance to pass messages, on any machine.

The test triggers acInitialise, records tMax and the step count, then queues a QTimer::singleShot(0, …) that calls fBench->Stop() and records IsRunning() and whether the stop was refused. That lambda runs only when the run's message pump actually dispatches messages. The pump probably skips passing messages if they passed very recently, so the moment the stop lands is set by wall-clock time, not by the run's progress. That makes the test depend on machine speed.

The other tests now use testsupport::tEveryPumpCall from TestSupport/MessagePumps.h, so I use it here too instead of writing another timer-based pump wrapper. On the first pump call (Calls() == 1) I call PumpNow(), which forces messages through at that point. The queued Stop then runs at the run's first chance no matter how fast the machine is. Later calls keep the usual behaviour. The guard has to live for the whole run. The test should then show that runningAfterStop and refused reflect a stop made right at the first pump call.